The Port value in a MariaDB/MySQL connection string is read by the parser meant for a number of seconds, so which texts count as a port depends on that helper's rules. Port should accept only a plain whole number from 1 to 65535; anything else should fail with the existing "is not a port number (1 to 65535)" error.

Today the constructor runs the Port text through wholeSeconds, the helper that also reads Lock Timeout. It then adds a check that rejects any '.' and checks the range 1 to 65535. That separate '.' check suggests the seconds parser accepts forms a port should not. Whatever else it tolerates, such as spacing, a sign or other number forms, probably needs a look too. Tying the port to a seconds helper means any later change to how seconds are read would also change what counts as a port. I'll parse it directly instead. std::from_chars into an unsigned int takes plain decimal digits only, with no leading whitespace or '+'. I'll require that it consumes the whole string and reports no error, so an overflow (result_out_of_range) is rejected too. Then I'll range-check the value and assign it to m_port without a cast. This needs the charconv include.

Empty text is still skipped earlier, and the error message stays the same. Texts like "3306x", "-1", " 3306", "0" and "70000" should all be refused. The test should check that "Port=70000" under Provider=MariaDB gives exactly "Cannot connect to MariaDB: Port \"70000\" is not a port number (1 to 65535)". It can sit in one table with the existing Lock Timeout case.